On X11, when a modal message is open and the user clicks, types into, or tries to close the window it blocks, the message is raised but often does not get the keyboard. The desktop's focus-stealing prevention turns the activation down, so the user keeps typing into nothing and has to click the message itself. The message should come forward with keyboard focus every time the user acts on the blocked window, whether or not a window manager is running. This matters because the message is otherwise easy to miss and awkward to answer.

Today X11BlockedInput sees button presses, key presses and WM_DELETE_WINDOW client messages before Qt throws them away for a blocked window. It finds the top-level QWindow whose winId matches the event's window, asks blockerOf for the modal, and hands that to the shared bringForward(QWindow&). The only thing it takes from the event is the target window. Whatever that shared function does to activate the modal, it can only go through Qt, and Qt names its own idea of the user's last interaction time.

That is the cause. A window manager with focus-stealing prevention grants activation only to a request whose timestamp is not older than the user's last act elsewhere. When a click or key lands on the blocked window, Qt has not read that event yet, because I see it first, so any timestamp Qt uses is older than the act that caused the request. For a close request it is worse: Qt reads no time from WM_DELETE_WINDOW at all. So the request looks stale and gets refused, even though the user has just acted.

The fix is to make the request in the name of the very event. I keep the time next to the target: press.time for button and key presses, and data32[1] of the WM_PROTOCOLS message, where ICCCM puts the timestamp of the delete request. Then a private bringForward(modal, blocked, time) raises the modal and does the activation itself rather than going through Qt. If a window manager is present, which I detect by a non-empty _NET_SUPPORTING_WM_CHECK window property on the root, I send a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirect|SubstructureNotify, marked as coming from an application (source 1), carrying the event time and the blocked window as the requester's currently active window. That last field lets the manager see the request comes from the window the user just touched. Without a window manager nobody answers that message, so I call xcb_set_input_focus on the modal myself with the same time and revert-to-parent, and flush in both cases. I prefer this over trying to feed the time into Qt. Qt has no public way to take a timestamp for one activation, and it would still do nothing useful for close requests.

Edge cases: some managers put CurrentTime in the delete message. The request then carries zero, and the outcome is up to the manager, which is no worse than before. Other event types leave time at XCB_CURRENT_TIME, but those never get a target, so they return early. The manager check is a synchronous round trip on every blocked input. That is acceptable because it only happens when the user acts on a blocked window, and it catches a manager started or stopped while the program runs. I only check that the property has a value, not that the check window points to itself. That is probably enough here. The two new atoms, _NET_ACTIVE_WINDOW and _NET_SUPPORTING_WM_CHECK, are interned at construction like the existing ones, so reading them later costs nothing. I also need std::uint32_t available for the source constant, so the include for it still needs a look.

The shared bringForward(QWindow&) stays for the non-X11 paths, so nothing else should need to change. I still want to check that the member function's name does not confuse readers about which one is called inside the class. It does not clash for the compiler, because inside the class the member's name hides the free function's.

A test should pin down that a click, a key and a close request on a blocked window each bring the modal forward with focus, and that the request carries the triggering event's time. That needs a real X server. Ideally it runs once with a window manager and once without, so both the _NET_ACTIVE_WINDOW path and the direct set-focus path are covered. On an offscreen platform this code does not run at all.